Several battle-flow tests each spell out, step by step, the same setup for a single match against the computer on a 5 by 5 map: seeding, rules, the two units, the rule settings' Next and the fleet placed by mouse. Many of them also open System Config from the menu and press its Cancel in their own way. The copies have already begun to drift apart. The pane pointer test that puts System Config over a battle should use the shared setup and the shared way of opening and cancelling Config, so one fix reaches every test.

The test that opens System Config over a running battle starts by building a whole match inline. It seeds the random source with 5, sets a versus single rule on a 5 by 5 map, sets both player types to UnitAuto, and creates Alice as a local auto unit and Bob as the computer. It then pushes the rule settings sequence, presses Next, waits for the formation and places the fleet by mouse. FormationUnderConfigTest's ConfirmTheFleet has nearly the same lines, but with UnitManual and without setting PlayerTypes. That is the drift I want to stop. The shared fixture now has PlaceFleetOfASingleMatch, which takes the local unit's type, so this test becomes a single call with UnitAuto.

Passing UnitAuto means the helper sets PlayerTypes to {UnitAuto, UnitAuto}, which is exactly what the test sets today, so the battle it reaches should not change. The helper does two things differently. It keeps the rule settings scene in a local named settings, so this test no longer assigns the fixture's rules member. I need to check that nothing later in the test reads rules. The helper also asserts that the scene is not null before pressing Next, which the inline copy never did; that is only stricter. Because the helper asserts inside a void function, the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed setup would let the test run on against a missing formation.

Config is opened today by finding the actionConfig QAction on the main window, triggering it and waiting up to 30000 ms for CSystemConfigSequence. Other Config tests already go through OpenSystemConfigFromMenu, so I switch to that and keep the null check after it. For Cancel, the test uses Press on the view and button. PressSystemConfigCancel finds the button's scene centre, asserts that it has a value and clicks there in the view. That is the same path the other Config tests use, and since it asserts, it also needs ASSERT_NO_FATAL_FAILURE. Everything between opening and cancelling stays the same: the checks that the pane is covered and empty, the lines kept at close, and the SequenceChanged connection that records what is shown on return.

I could have folded the whole Config round trip into ExpectTheChangeToWaitForConfig, as the network and tag-team tests now do. That helper fits a different case, though: it waits for the screen below to ask to move on and then expects a different screen afterwards. Here the battle must come back, and the test inspects the help pane in between. So only the opening and cancelling steps are shared.

The test itself should prove the same things as before. The battle sequence comes up within 20000 ms, Config covers the pane with nothing shown, and when Config closes the battle gets back its lines, those written meanwhile included, with keptAtClose not empty. If it still passes after the swap, the shared setup truly matches what this test built by hand.